When the collector restarts or goes quiet partway through a dump, salvor-send gives up as soon as its resends or refusals run out. The whole dump is lost, even though the collector is back moments later. A collector with no free slot refuses the init, and the send fails at once instead of trying again. The user sees nothing in between. The sender should wait a bounded, user-set time (`--wait SECONDS`) for the collector to come back or for a slot to free. Throughout, it should say what it is waiting for, and it should report when a dump had to start over.

Today the tool fills `args.opts` from the `VALUE_OPTIONS` table, installs a progress callback and calls `client.SendDump`. Afterwards it prints one summary line with bytes, rate, datagrams, resends and window cuts. Whether the send survives a collector restart is left to the retry count and `refusalsToGiveUp`. If those run out mid-dump the send fails, and the tool has no way to ask for more patience or to hear what the client is doing meanwhile.

The client library now carries a `wait` duration, a `notice` callback taking a `SalvorNotice`, and a `restarts` count in the stats. My job in the front end is to expose and present these. `--wait` goes into the table like the others and is parsed with `SalvorSendParseNumber<unsigned>`. I bound it to 0..86400 seconds, so a typo cannot ask for a wait of years, and 0 still means the old behaviour. The usage text has to say both things `wait` governs: silence or refusal after the collector has answered, and an init refused for want of a slot. It also has to give the default of 120 and say what 0 does.

For the notices I am adding a small helper, `SalvorSendTell`, rather than writing the logic inline in the lambda, so it can be tested alone. The policy is as follows. `--quiet` suppresses the printed line, with one exception: a Restarting notice is always printed. It means the data is being sent again from the beginning, and a user should never miss that. A Full notice is printed only once per run. Each refused init may produce another one, and repeating it would only be noise. Separately, the progress bar carries the latest notice as a note. Back and Restarting clear the note, because the send is moving again. Printing has to break the bar's line first, and the progress object's `Print` handles that.

Restarting only works if the source can be read from the start again. The file and stream sources are already chosen by the kind of file they read. The flat source got only the descriptor, so I now pass it whether the input is a regular file. It can probably rewind only a regular file, and not a pipe or standard input. How the library then handles a restart of an unrewindable source still needs a look: it should fail with a clear message, not send a mixed dump.

The summary line gains ", started again N time(s)" only when `stats.restarts` is nonzero, so existing output is unchanged in the common case. I build that suffix as a temporary string and pass its `c_str()` to `printf`. This is fine because the temporary lives until the end of the full expression. The singular "time" has to agree with N equal to 1.

Tests should pin down several things. `--wait` must accept 0 and 86400, and reject 86401 and non-numbers. With quiet set, only Restarting prints. A second Full notice does not print, but it still updates the note. Back and Restarting clear the note. The summary line has the suffix for one and for several restarts and lacks it for none. An end-to-end check against a collector that is stopped and started mid-dump would confirm the waiting messages, and also that the dump is either completed or clearly reported as started again.